Staged and working files are named from the process id and a running counter. Anyone who can write to the same folder can predict those names and create them first, and the name's length changes with the pid and the counter. Staged names should be impossible to foresee and always the same length. A folder this run made earlier should also be removable by a signal while it is empty.

Right now staged_file_name builds ".zr-" plus getpid(), a dash, a static unsigned counter and ".tmp". Each part is predictable. The pid is visible to others, and the counter starts at 0 and only increments. It is also a plain static, not atomic. The header promises a name of the same length whatever the target is called, and that mostly holds, but the digit count still varies with the pid and the counter. I'll add unguessable_hex, which returns 32 lower-case hex digits from 16 bytes of getrandom, and build the name as ".zr-" plus that plus ".tmp". That makes the length fixed and removes the counter entirely. The hex helper is exposed on its own because working-file names need it too. A name derived from another one, such as the same name with a suffix, is foreseen the moment the first appears.

I'll retry getrandom on EINTR. If it fails or returns fewer than 16 bytes, which should only happen on a kernel without the call, I'll fall back to the steady_clock count XORed with the pid, copied into both halves. That relies on the count being 8 bytes, which is probably true. The fallback is weak, but names are created exclusively, so a clash fails instead of being reused. I'll also add list_folder so a folder made earlier can be put back on the list once it may be removed again. Callers probably need updating for that. Tests should check the prefix, suffix and fixed length, that only hex digits appear, and that consecutive names differ.